Code generation reports errors by calling ShowError with the whole Workspace, so emitters must reach back into the workspace just to show a message. Errors should be reportable given only a message sink and a language, keeping today's behaviour, so generation code stops depending on Workspace.

Today the only ShowError in this header takes a Workspace& and reads ws.seams.messages and ws.Language from it. Every emitter (TInc, TUart, TVergl, the analog reads, the table jump) calls ShowError with ws() or g.ws, and so depends on the whole workspace, even though a message needs just a sink and a language. I'll add an overload taking MessageSink* and a language. The Workspace version simply forwards ws.seams.messages and ws.Language to it. That way existing callers keep working, and generation can report through something like g.Error without touching Workspace. A forward declaration of MessageSink is enough in the header.

The semantics must stay as they are. A kind other than 0 or 3 shows nothing and returns 0. A null sink drops an error and answers a question with Cancel. A question returns Yes or No only when the sink gives one of those, and Cancel otherwise.

Tests should cover the sink overload directly:
- a null sink with both kinds;
- an unknown kind;
- a fake sink that records the "Error" or "Message" title and the composed text for the given language;
- a fake answer outside Yes or No collapsing to Cancel.

Call sites that still reach ws.doc also need a look. They likely need to switch to accessors on Gen, such as g.settings().